The Win32 sources drift from the project's formatting rules. Includes are out of alphabetical order, and calls and declarations are wrapped where they would fit on one line. Bring this file, and the others like it, into line with the formatter so formatting checks pass and later diffs stay small.

This file lists `<commctrl.h>` ahead of `<algorithm>` in its system include block. That breaks the alphabetical ordering the formatter applies, and the sibling files are being reordered the same way. `<commctrl.h>` needs `<windows.h>` before it. Here the project headers come first, and they probably pull it in (the hub list header now says `win32/ListView.h` does). So sorting `<commctrl.h>` after `<algorithm>` should not break the build, but that ordering assumption is worth confirming.

In `CHubList::Prepare`, the `ImageList_Create` call is split across three lines aligned to the open parenthesis. The formatter instead puts all the arguments on one continuation line after the call opens. That is purely layout: same metrics, flags, initial count and grow count. Nothing changes behaviourally, so no new test is needed. The existing hub list test that checks warning icons and sorting should still pass unchanged, and a formatter check run over the tree should come back clean.